Double-clicking a floating sizing control bar re-docks it only when the click lands on its caption. A double-click anywhere in the bar's client area does nothing, which feels inconsistent and makes re-docking harder to hit. A floating bar should dock back to its previous side and size when double-clicked on its caption or anywhere in its body. A docked bar should stay put, and the close button should not trigger docking.

At present CSizingControlBar::OnLButtonDblClk docks the bar only when all three conditions hold: the bar is floating, it has an m_pDockSite, and HitTest(point) returns HTCAPTION. Every other double-click falls through to the default handling. The client area below the caption reports HTCLIENT, so a double-click there is ignored. That is the gap. I want the body of a floating bar to behave like its caption.

The fix is to compute the hit code once and accept either HTCLIENT or HTCAPTION. The IsFloating() and m_pDockSite guards stay, so a docked bar still does nothing. I prefer whitelisting those two codes over "anything but the close button". Listing the accepted codes keeps whatever HitTest returns for the close button, and any other special area, on its present path, so a double-click there can't dock the bar. I'll put a short comment on the handler saying a floating bar docks from anywhere except its close button. Docking itself still goes through m_pDockSite->DockControlBar(this), so the side and pane size come from the same place as before.

The existing bar-drag test should run twice, once per hit zone. Each pass floats the bar by dragging its caption, then double-clicks. The first pass uses CaptionPoint. The second uses a point near the bottom of GetInsideRect, centred horizontally. Before sending WM_LBUTTONDBLCLK, the test should assert that HitTest really gives HTCAPTION or HTCLIENT for that point, so it can't pass by accident. After each double-click it checks that the bar is docked, is parented to the frame, is on AFX_IDW_DOCKBAR_BOTTOM, and has the same pane rect it had before floating.